Variable names in scripts should compare without regard to case in the way the system does for the user's code page. Today, a script that sets a variable in small accented letters, such as "été", and then refers to it in capitals, such as "%ÉTÉ%", probably fails to find it. Accented and double-byte letters should match their other case, the way lstrcmpiA treats them.

At start-up, TakeHostRecord already hands the engine one platform rule through SetLeadBytePredicate, so that text handling knows about DBCS lead bytes. Nothing does the same for case. The engine's fallback comparison for names probably folds only ASCII letters, so É and é count as different and the variable is not found. The plan is to give the engine a second rule in the same place: a function that calls CompareStringA with LOCALE_USER_DEFAULT, NORM_IGNORECASE and SORT_STRINGSORT, and registers it through SetNoCaseComparison. This keeps the engine free of Windows calls, just as the lead-byte rule does. I prefer it to building a case table of my own, which would have to cover every code page and every double-byte set.

There are two edge cases. CompareString skips characters that carry no weight, such as control characters, so texts of different lengths could compare equal. I reject any pair whose lengths differ, and I return true for two empty texts without calling the system. The test stores "été" in small letters and expands both the all-capital form and a mixed form, expecting "summer and summer". I still need to check that the test host installs a comparison that handles these Latin-1 bytes.